Opening a session with several large instances currently inflates the active log of every instance while the file is read, so memory use can far exceed what the window needs. Only the active log of the instance the window shows should be inflated on open. Other logs should inflate when first read, and such reads should stay within the sample memory limit.

Today the session reader inflates each trigger's active log as it reads the file, whichever instance the trigger belongs to. SavingAndReopeningKeepsEveryBit relies on that. It makes the other trigger's log active with set_active_log and expects that log inflated on reopen, while trigger 0's log stays packed. I plan to pass a shown flag down through the reader's signal_set and trigger so that only the instance named by the session's "active instance" global gets its active log inflated. Under that rule the test would break: with nothing recorded, the other trigger's instance is probably not the shown one, so its log would stay packed.

So the test must record which instance the window shows. I set "active instance" to other_entry, which keeps the existing expectations valid: other_entry's log is inflated and trigger 0's stays packed. This only holds if the trigger at other_entry belongs to the instance with that same index, and I still need to confirm that. I also reword the comment to say it is the shown instance's active log that is inflated. A separate test covers the memory side: with several instances, only the shown log counts toward held memory after opening, and a read that would pass the limit is refused and posts a message naming the log, until there is room.